When a scene file is wrong, the testbed's error messages say what is wrong but not how to fix it. An unknown effect match name gives no list of valid names, and it does not tell you when the effect belongs to this project but its module was never built. A value of the wrong type for a parameter names the parameter's type but not what to write. An out-of-range parameter index does not point you to where the parameters are listed. A missing image is reported at a key that does not exist in the scene. Each message should name the right place and say what to do.

Today, when `addEffects` cannot find a module by match name, it fails at `.match` with "no loaded module has the match name" and stops there. `ParamSetter::mismatch` reports "X does not fit parameter N, a <type>" using `typeName`. The index check gives the valid range, 1 to params.size() minus 1. A PNG that fails to load is reported at `path + ".image"`. An image layer's file is written as "path" in a scene, though, so the location in the message does not match anything the user can find in their file.

The match-name failure has two different causes. Someone may have mistyped a name, or they may have named one of this project's own effects ("ZEK TOLV_Mask", "ZEK TOLV_Distort", "ZEK TOLV_Engine") whose .so was not built into plugins/. These need different advice. I'll keep a small table that maps the project's match names to module files. If the name is in the table, the message says which file is missing and how to build it (cmake --build --preset default, so that it sits in the plugins/ folder beside tolv-testbed). If it is not, the message lists the match names of every loaded module, taken from `host.modules()`, and skips modules with an empty match name. If nothing is loaded, it says so instead of showing empty parentheses. A fixed table duplicates the build's knowledge, but it only affects how the message is worded, and three entries are easy to keep up to date.

For type mismatches I'll add a hint function keyed on PF_ParamType, next to `typeName`, so each type reads as "a layer: give a layer's name or null", "a slider: give a whole number", and so on. Float and fixed sliders share "give a number". Popups count from 1. Path parameters take a mask's name. Anything else gets "leave it out", because the scene has no way to set those. Putting the hint inside `mismatch` means both places that call it get it for free: effect params at load time and change steps. The test for a change step's value shows this, since it now ends with the same layer hint.

For the out-of-range index, I'll point the user at `tolv-testbed inspect` on the module, which lists the parameters, rather than trying to print them all inline. The image failure moves to `.path` and adds that the file must be a readable PNG relative to the scene file. The underlying error from `readPng` stays first in the message.

Tests need updating in the bad-scene table. The unknown-match case now expects the listed names "ZEK TOLV_Distort", "ZEK TOLV_Engine", "ZEK TOLV_Mask" in that order, which is probably the order the host loads modules in and worth checking. That case should match by prefix, because the exact end of the list could change. The out-of-range, layer, slider and colour cases gain their hints. The missing-image case expects "layers[0].path: " as a prefix, since the reader's own error text comes after it. The case where a built project module is missing is harder to reach from these tests because every module is loaded. It should still be checked, perhaps with a host that has none loaded, which would also cover the "none is loaded" wording.

I'll also grep for other places that might fail with the old "has the match name" wording, such as change or ui steps that look effects up, so the messages stay consistent everywhere.